The show input path is still wired through two parallel mechanisms: a callback table filled in by WireShowInput and the LaterParts entries. The first is now dead weight that test fixtures must reset and save alongside the second. Remove this redundant wiring so there is a single path for show input, with no leftover state to manage.

Today WireShowInput fills a ShowInputLink with lambdas and screen functions. They connect key commands, mouse clicks and moves, panel open state, panel commands and init, display-request take and peek, the right-click point, pending text, the password dialog and dialog-done to the screen functions, panelState() and showInput() state. WireShowInputEntries sets up laterParts() with ScrKeyCommand and similar entries. The link table duplicates what callers can reach another way. Its reset in test TearDown and its Kept guard in FreshShowFamilies exist only because the global survives between tests.

I plan to delete WireShowInput outright rather than keep it as a thin shim. A shim would keep the showInputLink() global alive and the test bookkeeping with it. Whether the ShowInputLink type and its accessor can be dropped, and whether anything still calls WireShowInput or reads link fields, still needs a grep. The two test-side references go away. Tests should confirm input still reaches ScrKeyCommand and the panel and dialog paths through the remaining wiring. They should also confirm that display requests are still taken and cleared to kNone.